Skinned buttons draw their focus mark whenever they have keyboard focus, even when the learner is working with the mouse, so a stray dotted frame appears where it is not wanted. The mark should show only when the learner is actually navigating by keyboard. Separately, captions attached to a skinned button take on button text colouring instead of keeping their own, so they look wrong.

Right now paintEvent in SkinnedButton calls PaintFocusMark whenever hasFocus() is true. The focus policy is Qt::TabFocus, so a click does not move focus, but focus can still land on a button through other paths. The mark then shows during mouse use, which is noise. What matters is how the learner is moving around, so I want the decision made by shared helpers in ui/frame/focus_mark.h. The constructor calls WatchInputForFocusMarks() so that recent input gets tracked, and paintEvent asks ShowsFocusMark(this) in place of hasFocus(). Keeping this in one shared place, not in per-button state, probably lets other skinned widgets follow the same rule. I still need to check that a change of input mode causes a repaint. Otherwise a stale mark can stay on screen.

The second problem is in addCaption. A QLabel placed inside a button seems to pick up the button's text role, so a caption is coloured like button text. Setting its foreground role to QPalette::WindowText lets it keep its own colour, which matters now that SetTextColour is used for labels. Tests should check two things. First, a button with focus shows no mark after mouse input and does show one after Tab. Second, a caption keeps the colour set on it.